Placing carved (deleted) messages slows down badly when there are many conversations and many carved messages. Each time a carved message moves its conversation to the front of the conversation list, the whole list is scanned. Carving should scale with the number of messages. The final order of conversations must stay exactly as it is today: the most recently moved first, and the untouched conversations after them in their existing order.

Today `MoveToFront` runs `std::find` over `Conversations`, erases the match and does `push_front`. `ConversationFor` also does a bare `push_front` when the first message for a partner is deleted. So every carved message placed costs a linear scan, and a large carve becomes quadratic. With repeated push_fronts, each conversation's place depends only on its last move: the latest-moved conversation ends up first, and the ones never moved keep their relative order behind. I can get the same order in one pass. `MoveToFront` only records the pointer in a vector. A new `ApplyFrontMoves` walks that record backwards and uses an unordered_set to keep only each conversation's latest move. It then appends the untouched conversations in their current order and swaps the result into `Conversations`. It runs once at the end of `PlaceCarvedMessages`.

Routing the deleted case in `ConversationFor` through `MoveToFront` means that a new conversation stays out of `Conversations` until the moves are applied. The dedup also keeps it from appearing twice. I still need to check that `ConversationFor` sees deleted messages only during `PlaceCarvedMessages`. `Clear` must also reset the pending moves. A test should move several conversations repeatedly, including new deleted-only ones, and check that the order matches the old push-front result. It should also check that each conversation appears exactly once and that `Clear` leaves nothing behind between loads.